When the host stops reading the serial link mid-traffic, the Wi-Fi side of the firmware stalls. A response for the host waits forever to be sent, so the thread that also follows the link and brings the local interface up and down is stuck. State changes, such as the access point going away and coming back, stop being handled, and the device falls apart instead of carrying on alone. Traffic meant for the host should be dropped, counted and logged, not waited for. Radio traffic, the local stack and link state tracking should keep working, without failing an assertion.

Today `wifi_send_response` calls `intercom_tx` on the control channel with `VexoWaitForever` and then `vexo_check`s that the whole response went out. That is fine while the host drains the line. But the same thread also follows the link and raises and lowers the local interface. If the host holds the line back, this thread blocks for good. Any reassociation, any netif up/down and any state publish behind it never happens. Even if the wait ended some other way, a short send would trip the check and take the firmware down.

The cause is the unbounded wait, so I want to bound it. If the link is already known to have failed (`wifi_net_host_link_failed`), I skip the send entirely. Otherwise I allow `WIFI_RESPONSE_WAIT_MS`. If the send does not complete, I increment a `response_drop_count` and log a warning naming the response type and the running total. The `vexo_check` goes away, because a dropped response is now an expected outcome. To tell whether the link has failed, the Wifi object needs to hold the intercom state, which `wifi_alloc` fetches with `intercom_get_state` when it opens the channels. An alternative would be to hand responses to a separate sender thread or a queue. That only moves the blocking somewhere else and still needs a drop policy once the queue fills, so dropping at the source is simpler. Responses to a host that has stopped listening are of no use anyway.

The data path has the same concern. A frame for the host should be dropped and counted, not queued behind a stuck line. The test expects a "Dropped frame for the host (N total)" log. I still need to check that the data channel's send path bounds its wait the same way and switches to dropping immediately once the link is declared dead.

Edge cases: the first frame can take the line and sit there while later ones find it busy. Pings from a LAN neighbour must still be answered during that time, because those replies come from the local stack and never touch the host. Once "Other side is not responding" appears, frames for the host must be dropped at once rather than each waiting out its allowance, or a burst of them would delay local replies. Losing the access point and getting it back must still publish Reconnecting and then Connected with the interface up, even though the state response (type 4) is dropped.

For the test I need a few harness pieces. One is a way to let time pass without pumping the host link, so the line genuinely stays full. Others are access to the host serial peer so its capacity can be set to zero, and log searching from a mark so I can check that a new drop happened after link failure. `run` also gains a `before_boot` hook so the wifi record watcher can be installed. With that hook, the existing reassociation test can use `run` instead of repeating the `firmware_test_run` boilerplate.

The test should pin down several things. The three pings are answered within 500 ms while the line is stuck, and one host frame is counted as dropped. The link is declared dead within 2000 ms. After that, a host frame is dropped immediately and the ping behind it is answered within 20 ms. The out-of-range period logs the dropped type-4 response. Exactly three states are published: the initial one, then Reconnecting, then Connected with netif up. A ping after reconnection is answered within 100 ms. Finally, no "vexo_check failed" appears anywhere in the log.